The ragdoll benchmarks measure the solver sub-step against synthetic setups, but nothing tells us what the sixteen joint limits cost on a real character. Before anyone optimises them, I want a benchmark that loads the test character's ragdoll from the demo data, activates it from its walking pose, and throws a leg up so that limits actually fire. It should report the limits' time, a full solver iteration's time, their share, the allocations per iteration, and how many particles the limits move. Without this we would be optimising blind, or optimising something that never runs.

The existing benchmarks in this file compare our ragdoll code against a reference, counting allocations and the largest coordinate difference, and BM_RagDollSubStep times a sub-step. None of them runs on a real skeleton loaded from data. Joint limits depend on the character's actual bone layout and on a pose that pushes joints past their bounds. A synthetic setup can report a time for code paths that never fire, so I need the real manekin model.

For that I build a small fixture that owns everything the load needs. It saves the start directory and points it at the repository's data folder through ZT_SOURCE_DIR. It initialises g_SkinMeshMgr, gives the ESkinMesh an ObjectRecord of type OT_SKINMESH as its object, and creates the mesh from the manekin .x file. It then plays the "idzie" walk animation for a few frames at a fixed g_Engine.m_fFrameTime, so the activation pose is a real walking pose and not the bind pose. After that it activates the ragdoll and calls PushLeftLeg with an upward vector. The destructor releases the mesh, calls ReleaseAll on the manager and restores the start directory, though later benchmarks in the same binary still see g_Engine.m_fFrameTime left at 0.05f. Create can fail, or leave m_pRagDoll null, when the data is missing. I also require m_iNumSDC > 0. In those cases the benchmark should call SkipWithError rather than crash or report meaningless numbers.

Each run of the solver changes particle positions, so timing the same call repeatedly would soon measure a relaxed pose where no limit fires. I record every particle's starting position after the push, and a Reset copies them back before each timed batch. Inside a batch of kRounds calls the pose still evolves, which is acceptable: a real solver does the same across its iterations.

The number we care about is the limits' share of one iteration, meaning a distance sweep, a self-collision sweep and the limits. I could time one full iteration and the limits inside it with separate clocks. But nested timers add overhead comparable to the work itself. I prefer two separate timed batches from the same reset pose, and I alternate which goes first on each state iteration so cache warmth and ordering effects cancel out. I use ThreadCpuNanos, as the Fastest helper probably does, and divide by iterations × kRounds. Allocations come from g_Allocations around the iteration batch. Those sweeps may allocate, and we want to know whether they do.

The "moved" counter is measured once, outside the timing: reset, one SatisfyJointLimits, then count the particles whose position differs from the start. If it reads zero, the push is not strong enough, the limit timing only measures the early-out path, and the setup needs adjusting. This is the check that makes the benchmark trustworthy. I use exact equality, because any change at all counts as the limits acting.

The header comment gets a paragraph describing the new benchmark and its counters, matching how the earlier ones are documented. New includes are needed for os, SkinMesh, SkinMeshMgr, Engine and ObjectRecord. I still need to check that the benchmark target links those libraries, and that ZT_SOURCE_DIR is defined for it in the build. Those build changes would go in other files.